Test fixtures that run the game application each spell out the full teardown by hand: shutting the application down, shutting down the script engine, draining any pending quit message, and resetting the exit code. Every fixture should get this from one shared teardown, so fixtures cannot drift apart and leak state into the next test.

TearDown currently does the application cleanup inline. It calls Shutdown on the Engine::Application if application_ holds one and clears application_. It calls Script::ShutdownEngine. It loops on PAL::PumpMessages until that returns true, so a quit message posted by a screen does not end the next test's loop. Finally it resets Engine::Application::SetExitCode to 0. Other fixtures that drive the game probably need the same sequence, and copying it means one fixture can miss a step. I'll route all of this through a single EndGameApplication(application_) helper in a shared test-support header, which takes the holder by reference so it can null it.

The order matters. The application has to shut down before the script engine. Draining messages and resetting the exit code must still happen after that. The fixture-specific restores stay here after the helper call: the sleep function, the input reset and the resource root. The helper must also cope with application_ already being empty, as the current null check does. Other fixtures with the same inline teardown probably need switching to the helper too, and that still needs a look. A test worth pinning down: a screen posts quit in one test, and the next test's loop still runs with exit code 0.